The radio window and its radio link both keep their own copy of the same state. The link holds mirrors of the GTIN, firmware, serial and hardware edits, the data memo, the user text, Edit1 and the option boxes, and the window refreshes them on every keystroke. The link's methods are also named after the window's button clicks. This makes it unclear which copy a send actually uses. Sending should use exactly what the window shows at the moment of the click. The link should hold only genuine link settings, and the tests should check the bytes on the wire rather than the mirrored fields.

Today the TForm9 constructor connects textChanged on EditGTIN, EditFW, EditSerial, EditHW, EditUserText, Edit1 and MemoData to public fields on Link. The memo is split on newlines into Link.memoData, and an empty memo gives an empty list. CheckBox1, CheckBox2 and rgSensLow are mirrored into sendDelay, useOwnId and sensitivityLow. The link also keeps a statusPanels array, a stickInfo string and a public receiverIdText. Its handlers carry window names: SendTagDataButtonClick, SendPairingRequestButtonClick, Button14Click, OpenPortButtonClick and GetStickVersionButtonClick. The window test reflects this. It checks that Link.editGTIN and Link.memoData match the edits after the active slot loads. It never checks that a send uses those values.

The cause is that the link reads window state it should be handed. Every mirror is a second source of truth that has to be seeded in the constructor and kept in sync. Nothing proves the bytes come from the visible text. I want the window to read its own widgets at click time and pass the identity (GTIN, FW, serial, HW) and the memo lines into SendCurrentDataPackage. The click handlers move onto TForm9. The link methods get names that say what they do, such as TogglePort, RequestStickVersion, RequestDutyCycleInfo and SendPairingRequest. Send delay, own-id use and the receiver id really are link settings, so they get setters. The receiver id is read back through an accessor, and its case normalisation stays in setReceiver. The signals carry their data directly, so receiverChanged hands over the id and the firmware. The other option, keeping the mirrors and just testing them harder, would leave the duplication in place.

Some behaviour has to survive the move. A second send while one is running must still be refused when it comes through the window's own handlers and through a direct SendCurrentDataPackage call with an identity. A running tag read must still hold the frame buttons. The receiver id must still come back upper-cased with a lower-case 0x prefix in both the field and the link. Calibration must ask first and write nothing when cancelled. setStatusPanel loses its array, so its bounds check becomes a fixed range of 0 to 3. That range probably needs a look against the number of panels in the window.

The other test suites that call the old link names need updating: TogglePort, RequestDutyCycleInfo, RequestStickVersion, SendPairingRequest and setReceiverId. Status-panel checks move to a recorder of emitted panels instead of link.statusPanels. Those tests also need a valid identity value to pass to the send calls. In this test file I add a kIdentity with that shape for the busy-refusal case. The receiver-id test switches to Link.receiverIdText().

The tests should pin down bytes, not fields. After the active slot loads, I clear CheckBox1, open the stick and click SendTagDataButton, and that should give 5 writes. The first write carries 0E 00 99 88 77 66 55 44 at offset 7, which ends with the loaded GTIN. The 4th and 5th writes carry the two memo lines, 00E62C and 00E701. LabelTotal should then show the full identity text. That proves the memo and edits on screen are what goes out.

A second test covers calibration and the other frame buttons. The first CalibrationButtonClick is cancelled and writes nothing. The second is accepted, and the first dialog's caption, text and OK/Cancel buttons are checked. Then I select high and low sensitivity, send Edit1 as "abcd" and send the user text "Hi". Decoding each write's payload should give 8 frames. The first four should be 12, 1130, 1140 and ABCD, where 12 is probably the calibration frame. The fifth should start with 15004869. This shows the radio buttons and text edits are read at click time, with no mirror involved.